The media code uses the name "spec" for two unrelated things. In the test clip writer and the media benchmark it means the description of a test video clip (a ClipSpec). In the SDL wave player it means the SDL_AudioSpec handed to SDL. Anyone searching for "spec" or reading the code across these files has to work out which one is meant each time. Each kind of value should have its own clear name, so that the clip description and the SDL audio format can be told apart at a glance. Behaviour must not change at all.

Today, open_video and write_clip in the clip-writing helper each take a `const ClipSpec& spec`. They read `spec.codec`, `spec.width`, `spec.height`, `spec.frame_rate`, `spec.with_sound` and `spec.frames` to set up the encoder context, size the picture frame, work out samples_per_frame and bound the frame loop. The decode-and-show benchmark builds a local `media_test::ClipSpec spec`, sets width 320, height 240 and 250 frames, and later wraps its frame counter with `spec.frames`. SdlWavePlayer::open has its own local `SDL_AudioSpec spec` that it fills with SDL_LoadWAV, clears the callback on, and passes to SDL_OpenAudioDevice. These are two meanings under one short word, and they are different types entirely.

The problem is only one of naming, not of behaviour. "spec" says nothing about what is specified. A clip description and an audio format get grouped together whenever someone greps or skims, and that gets worse as more media code arrives. I want the ClipSpec values named after what they describe, which is a clip, so I'll use `clip`. The SDL_AudioSpec local should be named after what it holds, the audio format of the loaded WAV, so I'll use `format` there.

I could leave the SDL side alone and rename only the clip variables. That would still leave "spec" meaning a second thing elsewhere, so I'll fix both. I also considered renaming the ClipSpec type itself. But the type name is what callers write, and the ambiguity lives in the variable names, so changing the type would widen the change for no real gain. Whichever spelling I pick, I have to watch for name collisions. In write_clip and open_video there is already a parameter or local called `format`, the AVFormatContext pointer, so `format` would be a bad choice for the clip there. `clip` has no conflict in those functions, since the encoders are named `video` and `sound`, and paint_frame only takes the codec. In SdlWavePlayer::open, the locals are `buffer` and `length`, and the members look like `m_samples`, `m_device` and `m_warned`. So `format` should be free there, though I should confirm that no member or earlier declaration in that class is spelled `format`.

The edge cases are purely mechanical. Every use has to be caught, including the ones inside the long boolean chain that opens the writer, the samples_per_frame expression, the `with_sound` check around the flush at the end, and the modulo in the benchmark loop. If I miss one, it is a compile error, not silent misbehaviour, because the old name will no longer exist in that scope. The one real risk is a leftover `spec` that happens to resolve to something else in an enclosing scope. I don't expect one, but a search after editing will settle it.

Beyond the header, the benchmark and the wave player, other tests probably call write_clip with their own local ClipSpec. Those locals may also be called `spec`. They will still compile, since the argument is passed by position. For consistency, though, I should look for them and rename them the same way, so the word ends up meaning only one thing across the media tests.

Nothing new needs testing, because the result must be behaviour-identical. What should pin this down is that the project builds cleanly and the existing media tests and the benchmark run as before. The generated clips should have the same size, frame count and sound track, and the wave player should still open its device. A final search for the bare identifier `spec` in these areas confirms the rename is complete.